The checks for UTF-16 surrogate ranges are written out by hand in several places: the UTF-8 converter, the form's name split, and the analyser. They should come from one shared definition, so that the UTF-8 conversion and the name splitting cannot drift apart on where a surrogate pair begins and ends.

Right now toUtf8 spells out the surrogate ranges inline. It treats 0xD800–0xDBFF followed by 0xDC00–0xDFFF as a pair, and any other unit in 0xD800–0xDFFF becomes U+FFFD. The form code and the analyser each keep their own private isHighSurrogate and isLowSurrogate in anonymous namespaces. They also each keep their own copy of the cut that stops a surname split from landing inside a pair. I'm moving the predicates into the text header as constexpr noexcept functions, plus an isSurrogate for the whole range. Then toUtf8, the shared surnameCut and anything else can use them.

The behaviour of toUtf8 must stay exactly the same. The pair condition still checks i + 1 < size before reading the next unit. Lone high or low units still map to U+FFFD. The file that uses the predicates must include the header. The old anonymous-namespace copies have to go, or the calls become ambiguous. Tests should pin down that a valid pair encodes to four bytes, that a lone high, a lone low, a reversed pair, or a trailing high unit each give U+FFFD, and that 0xD7FF and 0xE000 pass through unchanged.